When the spintax command offers some synonyms for a word and holds back others, a user has no way to see why. A refused synonym could have been refused for its part of speech, for being a name, for adding words, and so on, and nothing says which. I want `spintax --explain` to print each word with its position. Under each word it should list every synonym, either as offered or as refused with the name of the rule and its reason. This output should replace the spintax text, so that tuning the database and settings stops being guesswork.

Today the spin options parsing knows switches such as `--no-context`, `--every-meaning` and `--selected-only`. Nothing lets the spintax command report its own judgement: synonyms are offered or silently dropped. The synonym-offer code probably already knows which rule refuses a candidate. I need it to return that rule's name and reason so the command line can print them. That matters most when every meaning of a synonym fails, where the meaning that got furthest should name the rule. The flag only makes sense for spintax, not for spin, so I plan a switch reader that takes a forSpin argument. It accepts `--explain` only when not spinning, just as `--spread` and `--match-case` are accepted only for spin. The explanation replaces the spintax text rather than being added to it, so scripts reading one format never get the other mixed in.

In this file I add a test, explainNamesTheRules, which writes a short article using "use" as a verb and then "Use" again, and runs with `--no-context` so the trigram model doesn't sway the result. The test pins down several things. Output starts with "use (word 2)". Within the first block, "purpose" appears as "  - purpose — another part of speech: …" and "exploit" as "  + exploit". No '{' appears anywhere, which proves the spintax text is gone. The first block is cut off at "Use (word" so the second occurrence can't satisfy the checks.